The end-to-end test that runs the Python API client starts and waits on its own process instead of using the shared helper for running tools. It cannot, because that helper always gives up after 15 seconds, and this client may need up to a minute. The helper should accept a longer wait, so every test runs external tools the same way.

Today runTool starts a QProcess with merged channels and waits with QTest::qWaitFor until the process is NotRunning, with 15000 ms fixed. It then reads all output into the optional QByteArray and returns the exit code, or -1 if the process did not finish in time or did not exit normally. The API-client test duplicates all of this by hand with a 60000 ms wait, and it has to read stdout and stderr separately. I add a trailing timeoutMs parameter that defaults to 15000. Existing callers keep their behaviour, and the client test can pass 60000.

Once that test switches to the helper, its output is merged. A stray stderr line could then come before the "connected:" line, so the check should look for that line anywhere in the output, not only as the first line, and require code == 0 at the same time. The other callers probably need no edits, but they are worth a quick check.